The command table describes each command's arguments twice. A free-text string such as "PLAYLIST POSITION..." is shown in the help, and separate hand-kept counts and a "last argument is a name" flag drive the checks. The two can drift apart. Tab completion guesses what to offer by looking at the start of that string. "exit" ends the session but is unknown to `help` and to completion. I want each command's arguments described once, with usage, argument-count checks, the quoting hint and completion all following from that description. I also want `exit` to be a real alias of `quit`.

Today each command_spec carries a usage string, least and most counts, an ends_in_name flag and the run function. usage_of just glues the name to the string. check_arguments compares the argument count with least and most. When a name-ending command gets too many words, it suggests quoting the tail. Completion only acts on the first argument, and only if the argument string begins with "PLAYLIST", plus special cases for `help` and `menu` keyed on the command name. `quit` and `exit` are caught by comparing the first word inside command_line::run, before any lookup, so `exit` has no row of its own. The same file also holds command_line and the helpers that turn words into playlists, positions, seconds and items.

The root problem is that the argument string is prose while the counts and flags are data, and nothing ties them together. Completion has to sniff the text to find meaning. I will give each command an ordered list of typed arguments instead: playlist, position, seconds, item, name, menu command or command, each of which may be optional or repeated. Aliases become part of the row, and so does a flag saying the command ends the session. From that list I derive the usage text (optional arguments in brackets, repeated ones followed by "..."), least_arguments, most_arguments (any_number if an argument repeats), ends_in_name, and argument_at, which tells completion what kind of word goes at a given index. I could keep the strings and parse them, but that is the same guessing completion does now, moved to a new place.

The derived values have to match the old flags, so I am checking them row by row. ends_in_name is true when the last argument is not repeated and is a playlist, name or menu command. That holds for items, new, rename, delete and menu. It is false for help, whose argument is a command, and false for add, remove, modify and replace, which is what they had. Both menu_command and command show as COMMAND, so "menu [COMMAND]" and "help [COMMAND]" read as before. argument_at returns null for a command with no arguments. It returns the last argument for any index past the end only if that argument repeats, so `items X` offers nothing for a second word. `add P` offers playlists only at the first word.

The runner and the word-resolving helpers move out of this file. bad becomes refuse_command, which comes from the arguments header, and the run functions I am not touching probably call the resolvers from there too. That still needs a look. The host program switches from command_line to the new runner. The runner has to use find_command, which now matches aliases, and the session-ending flag instead of its own word comparison. The table likely can no longer be constexpr once it holds nested lists, so it becomes const.

Completion turns into a switch over the kind returned by argument_at. Command names are offered for a command argument, menu entries for a menu_command, and playlist names without their summary for a playlist. The other kinds get nothing.

Tests should pin down the usage string of every command, which should be unchanged, and the accepted argument counts. They should cover the quoting hint for something like `rename a b c`, that `help exit` shows quit's help and that `exit` ends the session. For completion, they should check playlist suggestions for the first argument of items, add and rename, nothing for later positions, and command and menu names after `help` and `menu`.